A server that keeps sending a byte now and then, in the header or in the body, is never cut off by the HTTP client. ReadTimeout only catches silence, so a slow trickle can hold a crawler thread on one page for as long as the server likes. I want a user-settable bound, PageDeadline in milliseconds, on how long one answer may take once its connection stands. When it is passed, Get should fail with EIdReadTimeout and a message naming the limit. Each request on a kept-alive connection gets its own bound, and the default of 0 keeps today's behaviour.

Today the transfer's progress callback, OnProgress, checks one thing. Once connected is set and ReadTimeout is positive, it compares now against last_activity and stops with Stop::ReadTimeout if the gap is larger. Touch refreshes last_activity on activity, so a server that keeps bytes flowing, even a few at a time, never trips the check. Nothing bounds the total time of an answer after it starts.

I'll add a PageDeadline member to the class, defaulting to 0 (off), and a new Stop::PageDeadline value. The transfer also needs a connected_at time. I set it in the connect callback, right after Touch, from last_activity. That means it is stamped each time this transfer's prereq callback fires, not once per socket, so every request on a kept-alive connection starts its own clock. I prefer this over curl's CURLOPT_TIMEOUT. That option counts from the start of the call, connect time included, and its failure code would be hard to tell apart from the other timeout causes. Using the callback also keeps the stop reason in our own flag, so Get can map it to an exception cleanly.

In OnProgress I return early when not yet connected, take now once, and keep the ReadTimeout check first. Then I test the deadline against connected_at. The error path in Get gets a branch for the new stop. It throws EIdReadTimeout with "Read timed out: the answer took longer than N ms.", where N is PageDeadline. The header comment on EIdReadTimeout and the new member's comment need to cover this case. Callers that already catch read time-outs then handle it without change.

The test should cover three things. A body that trickles and a header that trickles, each running past the deadline without a silent gap of ReadTimeout, should both fail with that exact message. Several short requests in a row, which together run longer than the deadline, should each succeed. A final plain Get should still return the page, which confirms the client is usable after a deadline cut.